The settings panel and the debug overlay toggles in the frame-finishing routine assume their flags are exactly 0 or 1. If either flag ever holds another value, for example from a loaded setup, toggling misbehaves and the pointer or overlay checks go wrong. Toggling and testing should work for any truthy value.

Right now FinishFrame flips SettingsOpen and DebugOverlay with `1 - x`, and then tests them with `== 1`. That only works while the values stay in {0, 1}. SettingsOpen is written out by WriteSetup, so it probably comes back from a setup file too. If it arrives as 2, `1 - 2` gives -1, which is still nonzero, so Tab never closes the panel. Also `SettingsOpen == 1` would fail for that value, so the pointer would not be drawn. DebugOverlay has the same weakness with F12 and the `== 1` check before DrawOverlay.

I'll toggle with logical negation, so any nonzero value becomes 0 and the result is always 0 or 1. I'll also test the flags for truthiness instead of comparing with 1. I'm leaving `showPointer == 1` alone, because it's a caller-supplied argument and changing its meaning is a separate question.

A test should seed SettingsOpen with a value like 2 and check three things. One toggle should close the panel. The next should reopen it with the value 1. The pointer should draw whenever the flag is nonzero.